Upload progress for a seeded file is being thinned out by a time-based pacing step. The page gets only a report at the start, one at the end and a few in between, depending on timing. Each read of the file should instead produce its own progress message, capped at 256 KiB per read, and the upload test should check exactly that instead of a loose sorted order.

Right now `upload_seed_command` wraps `progress_over(channel)` in `paced(...)`. That passes the first report of a burst and every complete one, and drops the rest by interval. As a result the upload test in `StreamsAPickedFileInChunksWithProgress` can only assert weak things: at least three messages, the first at 0, the last two at the full size, and `std::is_sorted` over all of them. I want the upload path to hand every read's report straight to the channel, so I'm dropping the `paced` wrapper at the call site. The download throttle stays, since downloads really do see thousands of chunks a second. With `paced` gone, its `PacedProgress` test goes too, and the comment in that test file should talk only about downloads. Whether `files/progress.hpp` and `paced` themselves still have other users needs a look before I delete them.

The test can then pin the per-read behaviour down. It needs at least five messages, the first at 0 and the second at exactly 262144. Between the first and the final report, each step must strictly increase and grow by no more than 262144. The last two messages must still both equal the size: the end of the file, then the total once more after the node answers. How much curl requests per read varies by system, so I bound each step instead of fixing every chunk. The `<algorithm>` include then becomes unused.